Picture file names and sheet file names each carry their own copy of the zero-padding that numbers them. The outcome should be a single shared rule, so that both kinds of file keep producing the same numbers they always have and cannot drift apart later.

Today `PictureFileName` pads the card index itself when `AddCardNumber` is set. It counts the digits of `count`, prepends "00000" to the index and keeps that many rightmost characters. `SheetFileName` repeats the same steps with `sheetNo` and the computed number of sheets. I want one function that takes the number and the largest value and returns the padded text. I'll declare it in the header next to `PictureFileName` and use it in both places. A sheet-specific helper is not the right home, because picture names need it too. Since `PictureFileName` calls it before its definition in this file, the header declaration has to be visible there. That is probably already the case through the file's own include, but I should check.

The goal is identical output, so I keep the same "00000" prefix and the same `right(digits)` cut, including how it behaves when the number has more digits than the largest value. Counting the digits as a `qsizetype` drops the int cast without changing the result. Tests should pin known cases. Index 3 with count 12 gives "03", and with count 9 gives "3". A sheet number gives the same padding for the same largest value. Picture names without the card number stay unchanged.